Each lumora-cli command should answer `--help`, and so should the program itself, by printing its usage and exiting 0. Today `cutout` parses its arguments by hand and prints only a terse one-line usage string. There is no way to see what each option means or what the exit codes are. People scripting the tool need a reliable `--help` that lists every option of every command.

Right now `cutout` walks its argument list by hand, with a fixed `kUsage` line. Any unknown `--` flag presumably counts as an argument error, so `--help` lands there too and probably ends with exit code 2 instead of describing the command. I'm moving it onto a shared `CommandLine` wrapper around QCommandLineParser. That wrapper takes a synopsis, a description that also states the exit codes, and option definitions with descriptions and value names. Its `parse` returns an outcome, and `exitCodeOf` maps that outcome to the exit code, so help exits 0 while bad arguments keep 2. I'm using a shared helper rather than patching help into every hand loop so that render, export and bench can share it and stay consistent. Whether those commands still need converting is something I have to check. Validation like the `--color` hex check and `--runs` ≥ 1 must still happen after the parse.

The test should run `--help` for the program and for render, export, bench and cutout. Each run must exit 0 and its stdout must name that command's options. The program-level help must name all four commands.